The source files are wrapped and indented inconsistently. Some ternaries and argument lists run past the line width, and others are broken in styles that don't match each other. The code should be laid out in one consistent formatting style so it reads uniformly and reviews stay free of layout noise.

This file has two spots that don't match the layout used elsewhere. In servoLine, the ternary that picks ServoControl::entryText or "(invalid)" is split with the false branch aligned under the true branch. In program, the lastEvent ternary keeps its condition on the first line and hangs the two branches with a small indent. The other files have the same kind of drift: long QCommandLineOption argument lists, string concatenations, and QTest::newRow chains are each wrapped differently. I want one mechanical pass that applies a single rule set everywhere. Hand-fixing only the worst lines would leave the style drifting again.

The pass is whitespace only. The condition, the fallback of -1, the "(invalid)" text, and the arg chain in servoLine all stay the same, so behaviour does not change. The tests only need to keep passing unchanged, because nothing observable moves. The test file gets reflowed too, so I should check that the newRow data columns still read clearly.